Failures in the media player, the network transfer, the page fetch and the page host are reported only as free Korean text. Callers and tests cannot tell a timeout from a refused connection or a missing page without comparing strings. Failures should carry a kind as well as the Korean cause that the window shows.

Today the player keeps m_errorText, exposes errorText() and takes a QString in setError. The transfer class (ine) and PageFetch::Result follow the same pattern, and for PageFetch::Result "failed" means "the string is not empty". Tests can only check non-emptiness or match exact Korean text. FileTransfer passes that text into its Outcome. I want every one of them to hold a shared Error value from platform/error.h. It needs a code() such as Network, TimedOut or NotFound, a reason() with the short Korean cause, and a text() for logs. It must also test false when there is no error. Adding a separate code field next to each string would duplicate this in four places, so one type is cleaner.

The player test has to change with it. After a missing file it should assert that the player's error() is set. After the next address starts playing, error() must be empty again, so setting a new URL has to clear the error. The status text still begins with "오류: ". Elsewhere, callers that wanted the string switch to reason() or text().